The whole-file writers return a failure carrying only a text message, so a caller cannot tell "something is already there" apart from a real system error, or react to a specific errno. They should report the system's error code instead, with "already there" shown as EEXIST, so callers can branch on the cause.

Today replace_file_whole and create_file_whole_if_absent return an Outcome built from strings like "create: ..." or "something is there already, or cannot be told". The errno is flattened into text by strerror. Inside create_file_whole_if_absent, a successful lstat and a failed lstat with some other errno both collapse into one message, so the one case callers most want to detect is lost. I'll make both functions return an int: 0 on success, else errno. A present entry maps to EEXIST, other lstat failures pass their errno through, and running out of staging names also reports EEXIST. A richer error struct is possible, but a bare errno matches the folder creator that is being moved the same way.

The header drops the text/outcome.h include and documents the contract. StagedFile::write returns an int too, and takes write_all's own error rather than reading errno afterwards. Every caller that checks .ok still needs a look. Tests should pin down three things: EEXIST for an existing file and for a dangling link, 0 plus correct contents on success, and a directory target failing with a nonzero errno and leaving nothing behind.